The low-level report formatting helpers (format strings, plot records, the fixed-width number, integer and blank writers) live in the same report namespace and directory as the report sections that use them. That makes it hard to tell shared formatting machinery from report content. Soil and other modules also have to reach into "report" just to format a line. These helpers should sit in their own output layer, with report code naming them explicitly. Bad arguments should also go through the engine's invariant-failure path instead of ad-hoc standard exceptions, so they are reported the same way as every other internal error.

Right now this summary module lives in quarn::report. It includes report/format.h, report/plot_records.h and report/report_writers.h, and it calls write, Write_Report_Integer, Write_Report_Number, Write_Report_Blanks and writePlotLine13 unqualified, because they share its namespace. It also includes <stdexcept>. writeSummaryRow throws std::invalid_argument when the load type t is outside 1..5. Write_Pile_Summary throws std::logic_error when asked to summarise LRFD combinations without factored loads.

The formatting helpers are moving into their own namespace and directory, quarn::output under output/. Once they leave quarn::report, every unqualified call here stops resolving. The Channel argument does live in engine, so argument-dependent lookup would search engine, not output. The calls can't rely on that either. The choice is between a using-declaration and qualifying each call with output::. I'll qualify each call. That keeps the boundary readable at every use site and matches how the soil code will write output::formatLine and output::writeLabelledValue. A blanket using-directive would quietly bring back the ambiguity the move is meant to remove. The sections themselves, writeSummaryHeading, writeSummaryRow and the LRFD table writers, stay in quarn::report, because they are report content.

At the same time I'm replacing the two standard exceptions with engine::failInvariant from engine/messages.h, which this file already includes. The moved report_writers does the same for its width check on Write_Report_Number. With that, <stdexcept> is no longer needed here and goes away. For writeSummaryRow this matters beyond tidiness. The guard protects the kRowLabels lookup indexed by t, and it has to stop the function before any output for that row is written. Once the guard is a call rather than a throw, I need to check that failInvariant really doesn't return, probably because it's declared [[noreturn]]. Otherwise an out-of-range t would fall through into the array index. The same goes for the LRFD branch in Write_Pile_Summary, which must not continue on to the report and plot writes.

The message strings stay word for word: "load type " followed by the number, and "summary of LRFD load combinations without their factored loads". Anything that matches on them keeps working. The report text itself doesn't change either. Every format string, field width and blank count passes through untouched: the 80-dash rules, "(F10.4 $)", "(F15.8)", and widths 3, 7, 10, 11 and 15. So the printed summary and LRFD performance tables should come out byte-identical.

Other files have to follow. Every includer of the old report/ headers needs the new paths, and the soil code needs output:: prefixes. The pile-properties header is moving from analysis to engine in the same sweep. The build listing for the moved sources probably needs updating as well. I also still need to check for other callers of the report-namespace helpers, for example in tests, that would stop compiling.

Tests should pin down three things. The summary table, the LRFD performance table and plot line 13 output must match what is produced today for a fixed model. An out-of-range load type, 0 or 6, must go through the invariant failure path with the "load type" message and write no row. The LRFD summary entry must fail the same way. For the moved writer, a Write_Report_Number width outside its allowed range should also hit failInvariant.